Backup and restore of an installation served by a Firebird server do not work well from a desk. A backup taken through the server lands on the server's own disk, not beside the desk. Restore is refused outright for a remote database, so the only way to restore is to sit at the server machine. Desks should be able to back up to, and restore from, their own files. A restore should replace the server's database only after the old data has been kept under a dated name. A cancelled run should leave nothing behind.

Today this file builds the service parameter block itself. A local helper, `requestBlock`, takes an action code, the database path on the host and the backup file name. It always asks for verbose output. For a restore it also sets `isc_spb_res_create` and a fixed page size constant. The same file owns the `kLastRestoreStep` text, the closing line the embedded engine prints only when it has read a whole backup file. `run()` uses that text to tell a complete restore from one that quietly stopped at a cut-off file. All of this is private to the file. The desk-side backup and restore I am adding for remote servers needs the same knowledge: the same options and page size, the same end-of-restore detection, and a variant that restores over an existing database rather than creating a new one.

Copying the helper would let the two paths drift apart, for instance in page size or in the closing-line text. So I am moving the block building and the line check into a shared `ServiceRequest` unit. `BackupRun::backup` then asks for `ServiceRequest::backup` with verbose output. `BackupRun::restore` asks for `ServiceRequest::restore` with a new-file target. The loop in `run()` calls `ServiceRequest::endsWholeRestore(line)` instead of matching the string itself. With that, `ClientStatus`, `ibase.h` and `QScopeGuard` are no longer needed here. I am including `Error.h` directly, probably because `run()` or the constructor still throws and the header used to come in indirectly.

One detail needs care. The old restore block also carried `isc_spb_verbose`, and `run()` depends on a steady flow of lines to check `cancelled`. The restore builder has no output argument, so it must add verbose on its own, and I need to confirm that it does. The new-file target has to keep producing exactly the create option and the page size the old code sent. The text behind `endsWholeRestore` must stay identical, or every embedded restore will be reported as unfinished. `ServiceManager` gains a general `query` so that other callers can send and receive arbitrary items, and `readLine` becomes a thin use of it.

Tests should pin down three things. A backup through the server is still checked by a trial restore. A server-side restore keeps the replaced database under its dated name. Cancelled backups and restores leave no part file and no scratch database. Existing local backup and restore tests should pass unchanged, which shows the moved request blocks behave as before.